The test fixtures that fake relay-unit JSON and relay reports describe banks and phases with readings but no validity information. Code that now only trusts a measurement when it is marked valid would see these fixtures as carrying no readings. The fixtures should model a healthy unit whose bank and phase measurements are flagged valid, so existing tests keep exercising real values.

At present the helper relaysJson builds a JSON string with one object per bank (voltage, current, power, activeEnergy, breakerState) and one per phase (voltage, current, power). It has no field saying whether a reading can be trusted. Elsewhere, the report-building helper unitReport now sets measureIsValid on phases and on banks, and energyIsValid on banks as well. That points to parsing or display code that probably gates values on these flags. If the fixture leaves them out, they probably default to invalid, and tests that check voltages or power would quietly fail or go stale.

My plan is to put "measureIsValid":1 in front of each bank and each phase object in relaysJson. The values and breakerState logic stay as they are, and I rewrap the long format strings. The JSON bank object gains no energy flag. The JSON energy field's name and how the parser maps it to energyIsValid still need a look. Tests should pin down that valid flags survive parsing, and that numeric values still match the fixture formulas.